The generic list-screen template builds its print preview itself, so the framework layer depends on the list report, which lives in a layer above it. The template should not depend on the report. Each screen should still be able to offer the same preview, and a screen that opts out should make print do nothing.

Today TF_EntryGrid5::B_PrintClick picks the first non-null grid among Grid, cxGridTV and cxGridBandTV. It then creates a TF_Listagem5 itself, calls CriaRelatorio, sets the title on QRLabel1 and QuickRep, and opens the application preview. That is why the template includes lookup/U_Listagem5.h, which points from the framework layer up to the lookup layer. I will move that body into a free function, ImprimeListagem, next to TF_Listagem5. The template gets a std::function member, printList, taking the grid and the title, and this needs <functional> and <string> in the header. The template still composes the title from its IDS_0 text plus caption(). A virtual method is the other option, but it would force a subclass for every screen. A callback lets a constructor simply assign ImprimeListagem.

The edge case is that the print command now returns early when printList is unset, as it already does when no grid is set. So every screen that should keep printing has to assign the callback. I will do that in TF_Solicitacao_Compra_Usuario and in the test screen TF_Lista_Teste, and the other derived screens probably need the same check. The test should pin down that print previews a report carrying the composed title when printList is set, and that print does nothing when it is unset.